The audio-substitute list (the WavFiles file mapping source clips to extracted wav files, shared by both programs) has no test guarding its round trip. The settings readers and writers are being put on a common key-table approach, and the substitute list should move the same way. It needs a test proving that paths containing XML-escaped characters or non-ASCII text survive a write and read unchanged, that an item without a wav entry reads back as empty, and that a missing file yields an empty list.

Today ReadAudioSubstitutes finds the WavFiles root, walks each item element, and pulls source and wav through GetPath with an empty default. WriteAudioSubstitutes appends item elements and sets both keys with SetStringUtf8, then saves as UTF-16 LE. The names are char16_t constants, and a small Utf8 helper converts them through QString. I am moving this file onto the key-table helpers that the H.264 and smoothing settings now use, so each record's keys are declared once and read and written through ReadKeys and WriteKeys. A rewrite like this could quietly change how strings are decoded, because GetPath might treat paths differently from a plain string key. It could also stop an absent attribute from reading as an empty string. Nothing pins that behaviour down today, so the test has to come with the change.

In the settings test file I want one case that writes two entries and reads them back field by field. The first source path holds <, >, a double quote and &, to exercise escaping. The second is a UTF-8 accented name with an empty wav, to check encoding through the UTF-16 save. Then I write a hand-made file whose item has only a source attribute and expect one entry with an empty wav. Last, reading a path that does not exist must return an empty vector rather than failing.